When a replace run is killed partway through, by a signal or a power cut, the files it already changed cannot be undone. The journal only counts once the whole run finishes. Also, when the originals pass the journal's size limit, the run quietly goes on with no undo at all. Every file a run changes should stay undoable at any moment. A file whose original cannot be kept should be left as it is.

Today `WriteReplaced` calls `Keep(scope.order, nativePath, oldBytes)` before rewriting. It refuses the file only when that returns `Failed`. On `NotKept` (the journal gave up because it grew too large) it replaces the file anyway. Afterwards it passes `placed` and `newBytes` to `Written`. The run becomes undoable only when `Finish` writes the manifest, and the destructor removes an unfinished run folder. So a kill before `Finish` loses everything. I'll make `Keep` write both the original and the record line that names it and its replacement, each flushed, before the file is touched. That means `Written` needs only the ticket, and the manifest order goes away. A `Full` result now leaves the file unchanged with `ReplaceProblem::JournalFull`. It is no longer a silent fallback.

One record line per file raises a case I think the scope should guard: the same file reached twice in one run, probably through another path, would be recorded and rewritten twice. So a `taken` set in the scope is checked first and answers `SameFile`. Once a write succeeds, it is told what was placed. `Written` and `Discard` now depend only on whether a journal exists, since a non-`Kept` result has already returned. Tests should kill a run midway and check that the kept paths list every changed file. They should also check that a full journal leaves the file untouched and that a repeated file is written once.